The GL window's contract does not say what happens when the headless back end runs without GL. The window still opens there, keeping its size and menu, but has no context, so the renderer could be driven with nothing to draw into. The renderer should never be called on such a window, and the header should state this plainly.

Today the header describes the GL window as the window's context bound to the one renderer, which it owns from opening to closing and sets up, sizes and shuts down. That holds only when a context exists. The headless back end without GL opens a window that draws nothing, and the new Sys_WindowDraws lets the window ask whether it has a context. So the header should promise that the renderer is never called on such a window, rather than leave callers to guard each call. The per-function notes fit on one line each: the height of 0 drawn as 1, nothing while closed, and the renderer shut down and destroyed. The main loop already drops its ClientWidth and ClientHeight copies and calls ResizeGLWindow directly, so the header's sizing note is the one that counts.

The implementation file still needs a look, to check that every entry point honours the no-draw case, including a resize or paint that arrives before any frame. GLWindowTest now starts headless with gl on and skips when no plain format is available. That setup covers the real-context paths. A test on a headless window without GL should pin down that the recording renderer receives no set-up, resize, frame or shutdown calls.